On the order form, the plate and client fields give no suggestions while typing. Users must open the car or client directory to find an existing record. The fields should offer a short list of matching entries as the user types. The list must stay fast even when a shop has a very large car and client base.

CarStore can list distinct owner names and colors, and it can load a single car, but it has no way to return a few plates that begin with some typed text. The form's plate completer needs exactly that. Loading every plate and filtering in the widget is not workable for a busy shop. So I'm adding PlatesStartingWith(prefix, limit). It returns a distinct, ordered list of SAvto.AvtoNomer values capped by a bound LIMIT parameter, with the condition built through SqlConditions::StartsWith so the prefix is bound and not spliced into the SQL. Plates are kept upper-case, so I trim and upper-case the prefix the same way the plate check treats "е555ее". ClientStore gets a matching method for names.

The edge cases are an empty or blank prefix and a non-positive limit. Both should return an empty list without querying. A test should pin down that a lower-case prefix finds the upper-case plate, that the result is sorted and distinct, that it is capped at the limit, and that an empty prefix returns nothing.